The main-window test file no longer matches the formatting the rest of the project now uses. Many lines run well past the narrower line width. Data-driven rows pack the button, page, list and SQL values onto one or two crowded lines, and the shortcut table crams several pairs onto each line. This makes diffs noisy and the rows hard to scan. I want the file laid out the same way as the neighbouring sources being brought into line. No test should change what it checks or how it behaves.

The test file works as it is. Its `_data` functions build QTest rows with long `<<` chains, sometimes over 110 characters, breaking wherever the earlier width happened to run out. For example, the row for "komputery" carries the button, page index, menu action, page path, list name and count query across two lines. The break falls between the list name and the query. Other rows break between the path and the list name instead. The companion sources are being reformatted to a narrower width at the same time, with brace style such as `namespace {` on one line. This file should follow, so the whole tree is formatted one way.

I am running the project's formatter over the file rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. The tool's output has a few traits that look odd but are expected. It breaks a stream chain between two consecutive string literals, so "SBStart" and "start" land on separate lines. It puts each key/shortcut pair of the initializer in `widokShortcuts` on its own line. It wraps long `QCOMPARE` calls after the first argument and long `QVERIFY` calls after the `<` operator. The only logic-bearing change is in the ternary inside the popup-captions loop, where the tool now breaks before the `:` instead of mid-expression. The expression itself stays the same.

The real risk in a reflow this size is silent data corruption, not style. Each toolbar-rules row must still hold its two strings followed by seven booleans, in the same order. Shifting a `<< false` from one line to the next must not drop or duplicate one. Otherwise QTest fails at data time, or worse, the flags shift by one column and test the wrong rule. The same goes for the six-column pages rows, the two-entry pages-without-list rows, and the 18 entries of the shortcut table. No `<<` may vanish between two string literals, because C++ would then quietly concatenate them into one value. I will compare each row's values to the old version rather than trust the line structure.

Nothing here touches production code. The SQL strings, the `WHERE ARCHIWUM='N'` suffix held in `current`, and the expected caption list for the popup keep their exact text. Only the placement of line breaks inside the string-list initializer changes, with the "-" separator entry moving to the start of the next line. That reordering of line breaks is harmless because the list elements keep their sequence.

Other files change alongside this one. The main window source moves its per-page toolbar rule table out into a separate header and drops a helper. Those are separate concerns, and this file's expectations about toolbar behaviour stay as they are. If that refactor altered any rule, the rows here would be the place it shows up. Keeping the values byte-for-byte identical is what lets these tests guard that refactor.

For verification, the suite should build and pass with the same set of test functions and data rows as before, including the row names, since those identify failures. A second run of the formatter on the result should change nothing, which confirms the file now sits at the tool's fixed point and will not churn later.